When an ampersand accelerator key such as Alt+A is pressed while an edit field has the focus, the button's click runs before the field it leaves has been judged. A field whose text is refused, such as "1/2/300", still lets the click go through. With the mouse, the refusal's box takes the press away from the button. The keyboard should work the same way: a leave that is accepted is judged first and the click then happens once, and a refused leave returns the focus to the field and drops the click.

Today EditField::Proc, on WM_KILLFOCUS to another control of the same window, only posts WmFieldLeft to itself, and OnLeave runs when that posted message is handled. With the mouse this ordering holds up. An accelerator is different: IsDialogMessage moves the focus and sends BN_CLICKED right away, so Button::Notified runs OnClick before the posted leave is handled. The click wins, and a refusal box appears only afterwards. That is the cause.

I want a process-wide, ordered list of fields that have been left but not yet judged. A field goes on the list at kill-focus. The posted message judges a field only if it is still on the list, so no field is judged twice. A static EditField::JudgeLeftFields drains the list first. Button::Notified calls it before OnClick and skips the click when some judgement ran and the focus is no longer on the button, because a refusal took it back. CheckBox and RadioButton drain the list too and still click. One thing I could do instead is stop posting and judge synchronously inside WM_KILLFOCUS, but moving focus from inside a kill-focus handler is fragile, so deferring and then draining on demand fits better. Because the list holds raw pointers, the destructor must take the field off the list. Copying must be deleted for the same reason.

The test should cover each case with the pending queue pumped before and after. "a" and "A" with accepted text each give one click and one judgement and no box. "q" gives no click and no judgement. "1/2/300" gives one box, no click, and one judgement. That last count shows the posted message does not judge a second time.